The contract tests that run the Win32 adapters under Wine cannot exercise services or scheduled work items. The test environment can give a test scratch registry keys, folders, window classes and child processes, but it has no way to give one a real service or a real scheduler job of its own. Because of that, the service and task-scheduler adapters can only be checked against the fake, never against Wine's own service manager and scheduler. Each test needs a throwaway service and work item named after itself, built with the Win32 API and removed once the test ends.

The Win32 environment already builds per-test scratch resources straight from the Win32 API. It derives a registry key, a window class and a folder from the test name, runs `clean_up` on construction, and in its destructor terminates children and closes open files. The abstract environment is gaining two more pure virtuals. One is a stopped demand-start service that the test may start, stop and reconfigure, returning its key name. The other is a never-run work item that starts a given application, returning the name the scheduler lists it under. The fake environment implements both, so this Win32 one has to as well, or it stops compiling.

For the service I keep the test name in a new `test_` member and use "SxContract." plus that name. A service that can really be started needs a real binary. So I point the image path at the demo AwSyncSvc.exe under the build directory, which I read from the SX_BUILD_DIR environment variable. Wine sees that directory as a Unix path, so I turn a leading-slash path into a Z: drive path with backslashes and quote it. I open the manager with SC_MANAGER_CREATE_SERVICE and call CreateServiceA with SERVICE_WIN32_OWN_PROCESS, SERVICE_DEMAND_START and SERVICE_ERROR_IGNORE. The handles go through a new UniqueService wrapper that calls CloseServiceHandle. I return an empty string when creation fails, so the test sees the failure rather than a name that isn't there. Making the service by hand-writing registry values, the way the fake does, would not go through the manager, and the contract says the manager made the key.

For the work item I use the Task Scheduler 1.0 COM interfaces, so the file now includes initguid.h before mstask.h to pull in CLSID_CTaskScheduler, CLSID_CTask and their IIDs. Wine's scheduler refuses names that contain dots. So the name is "SxContract_" plus the test name with every dot turned into an underscore, which matches what the fake returns. I create it with NewWorkItem, set the application name, then query IPersistFile and save it. Only after a successful save do I record the wide name in `work_item_` and return the plain name plus ".job". A failure to create the scheduler or the work item, to get IPersistFile, or to save returns an empty string; the result of SetApplicationName is not checked. This code never calls CoInitialize, so I still need to check that COM is already set up on this thread.

Cleanup happens in the destructor, before children are terminated. If `service_` is set, `remove_service` opens the service with stop, query and delete rights and sends SERVICE_CONTROL_STOP. It then polls QueryServiceStatus every kIdPollMs, up to kServiceWaits times, until the state is SERVICE_STOPPED, and deletes the service whether or not it stopped. At 100 waits of 50 ms that is about five seconds at most. If the service no longer exists it simply returns. For the work item I create a fresh scheduler instance and call Delete with the stored name.

Some edge cases remain. `service_` is set before creation succeeds, so a failed create still leads to an open attempt in the destructor, which just returns. A service or job left over from a crashed run is not removed up front, since `clean_up` doesn't cover them. A repeat CreateServiceA would then fail, and that is worth noting. If SX_BUILD_DIR is unset, the path becomes \demo\AwSyncSvc.exe on the current drive, and only starting the service would fail.

Tests should pin down a few things. The returned service exists, is stopped, and is set to demand start, with an image path the adapters can read. Starting and stopping it through the adapter works. The work item appears in the scheduler's listing under the returned ".job" name, with the given application and no run yet. Both are gone after the environment is destroyed.